The abuse tests do not check when the site refuses a POST to a JSON API. A request with a foreign Origin, or with a body type other than JSON, should be answered with 403 or 415 straight from its head, even when it announces a very large body that is never sent. Multipart bodies on the JSON APIs should get the same 415. The test that posts a body with 300 000 keys must still exercise decoding, even though a body that size is now refused under the default body limit. These tests should keep passing now that the web server backend is different.

Today the login helper in this test file, `entrarDe`, does everything itself. It binds a socket to a chosen 127.x.y.z address, connects, builds a form-encoded POST to /login with `Connection: close`, sends it, and reads up to 64 chunks until the server closes or the receive timeout fires. Then it returns everything before the first blank line. That works for logins because the server closes after replying. I now need to send other raw requests: a POST whose head promises a body that I never send. Such a request has no `Connection: close`, and the server may reasonably keep the socket open waiting for more. If I read until close, every case would sit out the full timeout, or end up with a truncated result.

So I am splitting it. A lower-level `trocarDe` takes a complete request string and an origin address. It sends the request in one go and reads only until the head's terminating blank line appears, still capped at 64 reads and still ending when the server closes or the timeout passes. `entrarDe` becomes a thin wrapper that builds the login request and calls it. I am not reusing the `Conexao` class from the new hostile-client test file. It lives in another translation unit inside an anonymous namespace, and this file only needs a one-shot exchange. A small free function matches how the rest of this file is written.

The new test, `RecusasAntesDoCorpo`, logs into a `SiteTeste` and posts to /api/sistema with the session cookie and `Content-Length: 104857600`. It sends no body. It covers two cases. The first has a foreign `Origin` with a correct JSON type and expects 403. The second has `text/plain` and expects 415. The check compares the first 12 characters of the reply head with "HTTP/1.1 " plus the status, and prints the whole head on failure. A server that only decides after reading the body would never answer before the read times out, and the test would get an empty head. That is exactly what I want to pin down: both decisions come from the head alone.

In `APIsJSONExigemTipoJSON` I am adding `multipart/form-data; boundary=x` to the refused types. The server now carries its own multipart handling, so I want proof that a multipart body on a JSON endpoint still gets 415 with the usual refusal message and is not parsed into parts. The other types, and the four paths with their bodies, stay as they are.

`CorpoComMuitasChaves` builds a JSON body of 300 000 keys, which runs to several megabytes. Under the default body limit it would now be refused before it is read. The test would then check the limit instead of decoding. I am starting that site with `WEB_LIMITE_CORPO` set to 8 << 20 so the body is actually decoded, and I am noting why in the comment. Raising the limit for this one test keeps the default strict everywhere else. I should make sure `SiteTeste` accepts an `Ambiente` and passes it through to the program's environment.

Some edge cases need a look. If the server replies and then closes while the client is still mid-send, the send can fail. Here the whole head is small and goes out in one `send`, so that should not arise. If the server sends the head across several segments, the loop keeps reading until the blank line arrives. If no blank line ever comes, the helper returns whatever arrived, and the prefix check fails with the reply printed.